Code that depends on a unit loaded only up to its implementation cannot ask for the rest of that unit. This matters now that unused-unit hints and overload choices may need the whole unit. It also needs a plain yes or no on whether the whole was actually read, because the file might be unreadable or might have changed since the first reading. And since these reads happen on behalf of other units, they should not report warnings to the user.

Today ReadRest runs only from Read, when a unit already known as interface-only is asked for whole. It always reports through the index's own warn_ sink. When it fails, it quietly keeps the first reading. There are two failure cases: the file cannot be opened again, or Continues finds it changed. The caller has no way to learn about either, because interface_only is cleared before the attempt. So I am adding a public ReadWhole(u) that returns false when the whole cannot be had. I am also adding a rest_unread flag on TUnitState. It is set before opening the file and cleared only once the new index is taken. That lets ReadWhole tell "read whole" apart from "tried and failed".

ReadRest takes the warning sink as a parameter. Read keeps passing warn_. ReadWhole passes an empty TWarningSink, since any faults found there belong to another unit's reading, not to the user. ReadWhole also bounds-checks u and gets the path from index.files[0]. While here I am updating the StepDecl comment to say that index steps resolve to the default property.

A test should cover these cases. A unit that is read whole returns true. Calling it a second time still returns true. A file that is edited between the two readings returns false and keeps the old index. An out-of-range u returns false.